The labelled edit controls keep raw pointers to the label they create, and the button edit does the same for its speed button. They depend on hand-written FreeNotification/Notification plumbing to null those pointers when the child is destroyed. This is repetitive and fragile. If a child is deleted and the plumbing is missing or wrong, the edit keeps a dangling pointer and uses it later. The edits should notice on their own when their label or button is destroyed, with no per-class notification code.

Today TEditLabel holds a plain TLabel* and TNtBtnDBEdit a plain TGSpeedButton*. Each constructor calls FreeNotification. Then TNtEdit, TNtDBEdit (through the PXQ_LABELLED_EDIT_HOOKS macro) and TNtBtnDBEdit override Notification, check for opRemove and either call TEditLabel::Forget or compare against button_. Every new owned child needs the same three pieces, and skipping any one leaves a dangling pointer.

The project has TComponentRef, a self-clearing reference. I'll make label_ a TComponentRef<TLabel> and button_ a TComponentRef<TGSpeedButton>. Then the FreeNotification calls, the Notification overrides, the macro's Notification body and Forget can all go. The existing null checks such as `if (label_)` and `if (button_)` should keep working, as long as the ref converts to bool and supports `->`. I still need to confirm that conversion and that assigning from `new` works, and to check whether anything outside this file called Forget. The test should delete the button and then check two things: Button() returns nullptr, and a later SetBounds, which runs PlaceButton, does not touch the freed object.